When a plug-in bundle's binary folder holds a damaged library, loading the plug-in can still succeed. The plug-in then loads its editor module from beside itself later on, and a truncated or corrupt module at that point can only crash the whole host process. Bundle loading should find such damage up front and fail with a readable error, before any of the bundle's code is mapped.

Today PluginBundle::load builds the binary path under Contents/<platform folder> and calls dlopen on it straight away. Nothing looks at the other files in that folder, so an editor module the plug-in opens later from beside itself is never checked. The drawing loader is getting a file check through checkModuleFile from ModuleFile.h, and I can reuse it here. I check every ELF file in the binary folder, not only the main executable, because the editor module's name is the plug-in's own business and the host can't know it. I pick out ELF files by reading the first SELFMAG bytes and comparing them with ELFMAG, and I skip anything that isn't a regular file. A failed check returns nullptr with the error already filled in.

The edge cases: a missing or unreadable folder only sets the error_code, and a missing main binary is left for dlopen, which reports it by name. Non-ELF files such as scripts or data are not checked. A test should put a truncated .so next to a working plug-in binary and expect load to fail with a message, and a clean bundle should still load.